If the user presses Help during a transfer, the modal help box runs its own event loop inside a wait for the radio. When the box is closed, the wait sees that its deadline has passed and reports a time-out, even when the radio's answer came in while the box was open. The transfer then fails with a communication error. A byte that arrived during the box should count. With no byte, the wait should time out as soon as the box is gone.

At present `WaitByte` and `ReceiveFrame` build a `Deadline` that starts a clock, then loop. Each pass runs `Turn`, which calls processEvents, then reads the port and after that checks `deadline.Passed()`, meaning the total elapsed time exceeds the timeout. If a turn runs a modal box's exec(), that one turn can last far past the deadline. The check then fires before the byte that arrived meanwhile is compared against `expected`. I want to judge the deadline by the time the turn began, not by the time it ended. `Turn` records the elapsed time when it starts, through a new `StartTurn`, and `Passed` compares that start time to the timeout. A byte read after a long turn that started in time still wins. If nothing came, the next turn starts late and the wait times out right away, with no second full wait. `Deadline` becomes a private nested class so `Turn` can take it. I'll also fold the port/cancel/deadline checks into one `Interruption` helper, tested in that order so a cancel still beats a time-out.

The test should use a timer that opens a nested event loop lasting longer than the timeout, with and without sending 0x01 first. It checks Done versus TimedOut, and that the total time stays below the box's hold plus a little, so there is no second wait.